The window-hints test source and at least one related helper file do not match the project's formatting style. The comment after the `motif` field in `SeenWindow` is out of line with its neighbours. Several statements are wrapped by hand in ways the formatter would rewrite: some are split although they fit on one line, and others run past the column limit. Running the formatter therefore produces unrelated churn in whoever next touches these files. Both files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The test file builds a `SeenWindow` for the mapped window with the given title. It holds the `_MOTIF_WM_HINTS` values, the `_NET_WM_WINDOW_TYPE` names and the `_NET_WM_ALLOWED_ACTIONS` names. `findWindow` fills that struct, `mainWindowOnARealXServer` polls it, and `UnderOpenboxOnlyCloseIsLeft` asserts on it. The logic is fine. The layout is not what the formatter produces. The trailing comment on `motif` sits two columns left of the comments on `types` and `allowed`. The assignment to `seen.allowed` is broken after the `=` although it fits within the limit. The polling `while` condition and the brace list of refused actions are wrapped at different points from where the formatter breaks them.

The cause is hand wrapping, or an older formatter run, that drifted from the current configuration. Judging by the lines it keeps whole, the column limit is probably around 120. The fix is to run the configured formatter over the affected files and accept its output, rather than nudging lines by hand. Fixing by hand risks a layout that the next formatter run changes again, which is the churn this task aims to remove. I also keep the edit to formatting only and do not restructure the loop condition or the action list. Mixing refactoring into a whitespace change would make review harder.

For edge cases I check tokens, not whitespace. The Chinese window title in `QByteArray("青禾幼儿智能早教系统")` is multi-byte UTF-8, and a formatter may count its width differently from how an editor displays it. The literal itself must come through byte-for-byte unchanged, or the title match breaks. The `while` condition keeps the same grouping. The loop runs while `t.elapsed() < 15000` and the window is not yet found, or, under openbox, `allowed` is still empty. The parentheses around the negated conjunction must survive exactly. The `refused` list must keep all six atom names.

In the other file, the `propertyOf` helper builds a `QByteArray` from the property reply on a line that exceeds the limit. The formatter breaks that assignment after the `=`. That belongs in the same change so both files are clean together. Other files in the project may need the same treatment, and that still needs a look.

There is nothing new for a test to pin down, because behaviour does not change. What should hold is that the existing `WindowHints` tests compile and behave as before. A fresh formatter run over these files should then produce no further edits, which confirms the layout is canonical rather than merely closer to it.